The button tests' three-button window sets up each button by parsing a text-form stored layout through PropertyBag::FromText and ReadProperties. That ties the fixture to the text-layout path rather than to the button itself. Setting a button up should look the way the program's own windows and the button header's example now do, with the same font, colours, caption and an enabled state, and without going through parsing.

Right now the fixture's Layout helper builds a caption-bearing string with Font, ForeColor 0x80000006 and ForeHover 0. It parses that with PropertyBag::FromText, dereferences the result without checking it, and each placed button feeds it to ReadProperties with an EXPECT_FALSE on the returned error. So every interaction test quietly depends on the text parser and on the stored-layout read. The header comment of ZelXpButton now shows windows setting up a button through SetFont, SetForeColor, SetForeHover, SetCaption and SetEnabled(true). The sample-drawing program does the same, so the fixture should follow that pattern. The stored-layout tests already build their own bags entry by entry through a fixture helper in their own file, so the read path stays covered there and not here.

I am replacing Layout with a Configure(button, caption) helper that calls those setters with the same values. The font is "MS Sans Serif" at 8.25, weight 400. ForeColor is SystemColorValue(WindowFrame), which is the 0x80000006 the text used. ForeHover is Rgb(0,0,0). Enabled is set to true explicitly, as the windows do. The caption arrives as a QString converted from UTF-8. The file's top comment needs to say the buttons are set up as the windows set up theirs, not loaded from stored layouts. The existing event-log tests should behave the same, since the values are identical.